While a sweep is running, the line printed on the terminal as each N finishes should list every property's verdict for that N, for example "line 14 false (1,3) +2". Today it probably shows little more than N, time and states, so the live progress loses its point.

Today `column_summary` walks `results.properties` to build the "line L verdict" parts. `Sweep::announce` calls it with `results_` in the middle of the sweep. `results_.properties` is probably not filled in until the sweep ends, so the verdict list comes out empty or partial. The properties that are known at that moment live in the translator's rows, a map keyed by line. I give `column_summary` an explicit properties parameter instead of reaching into `results`. Filling `results_.properties` early would also work, but it would change what the final report sees and when. The caller is the one who knows which list is current.

`announce` is const, so the translator needs a const overload of `rows()`. `announce` then copies the map values into a vector in line order. The header comment should say the properties are those known while the sweep runs. The test should pin down the full summary text for a finished N with several properties. It should also cover a timed-out N, whose text is N and the reason only and lists no verdicts.